The Quick Color presets' code lives only in the PPD the build writes into the stage. The PPD in the source tree lacks it, so a queue created straight from the tree's PPD gets no working presets. We want the tree's PPD to hold the code exactly as write-ppd last produced it. Running the tool over that PPD again must give back the same bytes whenever the preset table is unchanged, so a test can compare the two and fail when someone changes the table but does not regenerate the PPD.

Today write-ppd reads the source PPD and looks for each of the three VXQuickColor choice lines. On each one it replaces whatever sits between the first and last double quote with the code built from the preset table. If the line has no opening or closing quote on it, the tool fails with "is not on one line". It then writes the output with a two-line "Written by the build" comment placed straight after the first line. That works for a source whose preset code is a short one-line placeholder. It breaks once the source is itself a file the tool wrote. The generated code may run across several lines, and the tool rejects that. Even when it gets through, a second comment is added each time. The output can never match its input, so an "is the tree's PPD up to date" test could not pass.

I want the rewrite to be idempotent. For the invocation value, I read from the opening quote and keep pulling more lines until a closing quote appears. The whole span is replaced, from after the opening quote up to the last quote in the gathered text. Anything after that quote on the final line is kept unchanged. That handles the one-line placeholder and the multi-line code alike. It also keeps the rest of the file byte for byte. I split the old single error into two messages, "has no opening quote" and "has no closing quote", since input can now end mid-value. Checking only `rest` for the quote is right because the opening quote has already been consumed.

For the comment, I move the text into a constant array so the check and the output use the same wording. While scanning, I note whether a line starts with the first note line. If it does, I don't insert the note again. The note in an input file is copied through as part of `out`, in whatever place it already has. I thought about removing any old note and always re-adding it. But matching on the exact first line is simpler, and it keeps the "byte for byte otherwise" promise. The wording also changes. The old text said "edit the source PPD, never this file", which is wrong now that the tree file is generated too. The new text names the update-ppd target instead.

Edge cases. A file carrying the old comment wording will not match the new note, so it gets both notes. That needs one regeneration of the tree's PPD. The first-line check uses rfind at position 0, so only a note at the start of a line counts. I also update the header comment so it explains the tree and stage relationship and the update-ppd target.

Elsewhere, the build probably needs an update-ppd target that runs the tool in place on the tree's PPD. It also needs a test that writes the staged PPD and compares it with the tree's. I still need to look at how the CMake side wires this up. Tests should pin down two things. Running the tool on its own output gives identical bytes, with exactly one note. An unterminated quoted value fails with the closing-quote message.